The trend recorder's helper functions are exposed under bare, generic names such as base_read, build_cmap, meta_load_colmap, cmap_equal and try_open_groups. These sit in the global namespace next to shared common code and are easy to confuse with it or collide with. The helpers should carry a consistent trend-specific prefix, like the rest of the module's API (trend_rec_init, trend_snapshot). Every caller should be updated, including the tests and the benchmark. Behaviour must not change. This matters for linking cleanly as more shared code is factored into common.

The recorder module mixes two naming styles. Its public entry points already use the trend_ prefix: trend_rec_init, trend_rec_tick, trend_snapshot and trend_segments_init. The reader and mapping helpers do not: base_read, build_cmap, meta_load_colmap, cmap_equal and try_open_groups. At the same time the recorder now pulls in common headers for channels, parse utilities, lock files and signals. Bare names like base_read or cmap_equal are the kind of thing that could clash with, or be mistaken for, a common helper. So I am renaming the helpers to trend_base_read, trend_build_cmap, trend_meta_load_colmap, trend_cmap_equal and trend_try_open_groups. I am not putting them in a namespace, because the rest of the module is plain C-style free functions and a prefix keeps it consistent.

This is a pure rename, so signatures and return codes stay as they are. base_read still returns 0 on success and -1 when a table file is missing, and it still names the missing file on stderr. Every call site needs the new name: the main program, reread_base and freeze_v1_map in the recorder, the recorder and base tests, and the benchmark Env and BM_Snapshot. I also need to find any remaining callers the project has, probably a declaration header plus other tools. Leftover old names would show up at compile time, since C++ will not call an undeclared function.

The base-reading tests only need their calls switched to trend_base_read. They should go on pinning the same facts: an_max and di_max come out of the channel registry and the legacy tables. Out-of-range rows are dropped. A deleted d.base yields -1, and the captured stderr contains "zqbridge.d.base".